Bulk loads are slow to land in the memtable. When a large batch of brand-new nodes or edges arrives, whether from a bulk load or from replaying the log, it is applied one operation at a time on a single thread, even though every record is new and the containers it fills could be built independently. We want such large batches of fresh records applied much faster. The resulting memtable must be exactly what one-by-one application produces. Any batch that touches an existing record, mixes nodes and edges, or is small must behave exactly as it does today.

Today apply_batch() walks the ops in order and prefetches memory BATCH_PREFETCH_DISTANCE ahead. Each upsert updates the node or edge map, the key index, the adjacency lists, the property index and the timestamp index in turn, all on the calling thread. For a bulk load of thousands of new records this serial pass is the cost. Most of the work for each container does not depend on the others, so containers can be filled side by side once I know no record already exists.

Knowing that cheaply is the crux. A lookup per op would defeat the purpose, so I keep two fields, highest_node_id_ and highest_edge_id_. They record the highest id any applied op has named, including deletions, because a deleted id could still leave a tombstone. If a batch is all node upserts or all edge upserts, its ids ascend, and they all lie above that mark, then none is in any container. I only take the bulk path at PARALLEL_APPLY_MIN_OPS or more, since spawning threads for small batches costs more than it saves. Only the moving overload qualifies, because the bulk path moves records out. The span form stays serial. The threads are joined before returning, so the header's thread-safety note still holds, but it needs a sentence saying so.

The bulk path needs to charge sizes and build adjacency and property keys the same way the serial path does. So I turn node_cost, edge_cost, entry_toward and fill_sorted_prop_keys from free helpers into static members that the new helpers can use. The two fields must be moved, reset in the move constructor and move assignment, and cleared in clear(). The serial apply path also has to call note_id. Some things can still go wrong midway. A property value too deep to hash makes fill_sorted_prop_keys throw, so apply_fresh_nodes has to detect this before it mutates anything and return false so the serial path can handle it. Other edge cases to handle: duplicate keys under different ids (a replayed log may hold them), self-loops, edges whose endpoints already have lists, and a hub whose list grows large.

Tests should compare against the model for batches just over the threshold. They need to cover new nodes and new edges, which take the bulk path. They also need batches that look alike but must fall back: descending ids, ids starting at a previously deleted id, ids re-upserting a held record, and a node batch with one edge mixed in. Each case then needs updates and deletions applied afterwards, checked again. An engine-level test should check that a bulk load reads the same from the memtable, after reopen and replay, and from a segment.